Loading a file through the ImageMagick path briefly holds two full copies of the file in memory. The whole file is read into a vector and then duplicated into a separate buffer for the loader. Large inputs should need only one copy at peak, so memory use stays predictable.

At the moment, load_with_magick copies the whole vector into a g_memdup2 block, clears and shrinks the vector, and hands the block to vips_magickload_buffer. It then ties the block's lifetime to the image with free_with_image. The clear comes after the copy, so for a moment both buffers exist. On a large file that doubles the peak memory. I will instead pass data->data() straight to the loader and move the vector into a heap-allocated std::vector. A postclose handler deletes that vector, the same way free_data frees the g_malloc block. Moving keeps the buffer pointer the same, so the loader's pointer stays valid. On failure the vector simply stays in data and is released by its owner, which removes the manual g_free.

This needs a new keep_with_image helper next to free_with_image, with its own deleter. It also helps to reserve the vector from fstat in read_all, so growing it while reading doesn't copy it over and over. A test should load a Magick-only format, read pixels after the load returns, and check they are correct. A test should also check that a failed load does not crash or leak.